Under load, the simulated boot loader can miss a request that the updater sent at the right time. Its start-up is counted from when the second "~" reaches the simulator's side of the pty, and that hand-over can lag by tens of milliseconds. The simulated unit should not reject an updater that waits the real unit's start-up time.

The simulator now waits kDefaultBootDelayMs = 150 ms after the second "~" before its boot loader listens. The real unit takes 200 ms, and the updater waits that long before sending its first request. The catch is where the simulator starts counting. It counts from the moment the "~" reaches its side of the pty. On a busy machine the kernel can hand those bytes over tens of milliseconds after they were written. The request that follows may arrive almost at once. That shrinks the gap the simulator sees, so the request can land before the simulated boot loader listens, and it is lost.

I can't make the pty delivery faster, so I'll shorten the simulated start-up to 100 ms and explain the reason next to the constant. That leaves more slack for delivery lag. It is still a delay, so a request sent with no pause at all should still be lost. The updater's own pauses are probably meant to cover the 200 ms, and that guarantee belongs on the updater's side. A test should pin down that a request sent at the updater's usual time is answered even when the "~" is delivered late.